The fuzz harness reaches straight into TavroProcessor's public members. It stores to transportRequest, reads inputKey, and pulls the midiInput parameter out of the state tree by a string literal. The processor is being reworked so that these members are no longer public, and the harness will stop compiling. The harness should drive and observe the processor only through its supported interface, while still checking the same things it checks today.

At the moment the fuzzer calls prepareToPlay and then writes TransportRequest::play straight into the processor's transportRequest atomic. It fetches the midiInput parameter with state.getParameter("midiInput") and sets it to 0.0f. After each block it reads inputKey.load() to check that the published key lies between HeldKeys::noKey and 127. At the end it stores TransportRequest::stop the same way. All of this depends on the processor exposing its individual status atomics. The processor is moving to a published playback status and a request call, so these members go away.

I'll switch to requestTransport for both play and stop. The key will come from playbackStatus().inputKey. The parameter will be reached through the shared hostParameter helper, using tavro::parameters::midiInput.id instead of a bare string. That way the id has a single source and a typo can't slip through. I'll keep setValueNotifyingHost(0.0f) as it is, because the normalised value is unchanged. The range check on the key must stay exactly the same. The two final blocks after stop and all-notes-off should still leave nothing sounding. The unit and state tests need the same migration, and the helper header probably needs including here too.